Parsing a four-field clock time such as "hh:mm:ss,ms" can produce a wrong number when the fields are very large. Some fields are read as 32-bit ints or multiplied in int and can wrap, and a total too long for the 32-bit whole-seconds clock split that prints times is still returned. An out-of-range time should be rejected with -1, never wrapped or clamped.

Today parseToMilliseconds reads each field with intValue, multiplies hours by an int64 constant and minutes by a plain int 60000, and returns the sum as a double. The minutes product is done in int, so a large minutes field overflows, and the fields themselves are limited by what intValue returns. Nothing checks the total either, so a time past what the printing path can hold comes back as a normal value. I want a single conversion from four text fields that reads them with longLongValue and refuses anything past a limit of int64_t{2147483647} * 1000 ms in either direction, because that is the longest time every form of a time can hold. Widening the int multiply alone would fix the wrap but still let unprintable times through.

I check each field against the limit first. With every field at most about 2.1e12, the hours product stays near 7.7e18 and the full sum stays below 2^63, so no check can overflow. Then I build the TimeCode and check its total. How its four-argument constructor does the arithmetic still needs a look. Negative fields within the limit still convert. Tests should pin 596523:14:07,000 as accepted and 596523:14:07,001 as rejected, cover a minutes field large enough to have overflowed int, a huge hours field, and the negative mirror. Other readers that take clock fields, probably including the Final Cut reader, should use the same conversion.